The team version of the competition result list hides part of each team. When a team's score is summed over the whole competition, only the first team-size pilots of a team are printed, so readers cannot see the other members or what they scored. When teams are counted task by task, every pilot is printed, but nothing shows which task scores did not count, and the negative places stored for them show through. The list should print every member and mark each score that did not count in square brackets, rounded like the counted scores, with its ordinary place. A team's heading should never sit alone at the foot of a page. Pilots carried onto a new page should appear under their team's name again. Each task's line should also say whether its scores were entered directly.

In the team pass of CompetitionResultForm::Run, each team prints an empty line, its TeamResult line, and then a loop over the pilot query that picks the team's pilots by clause.column and clause.key. The loop also stops after team-size pilots unless method is "1" or teamSize is 0. With the whole-competition method, the pilots who did not count are therefore left out entirely. With the per-task method, FillTaskColumns copies each task result through DefineFields as stored. Uncounted task results keep their negated place, and their score may be negated too, so the list shows negative numbers and no marking.

I want to drop the team-size bound from the loop so every member prints. Since the pilot query is ordered by competition place, any member past teamSize is one whose total did not count. For that pilot I redefine PilotCompetitionResult.CompetitionScore as text: the absolute value of pilCompetitionScore, formatted "0" and wrapped in brackets. This only applies when teams are not counted per task and teamSize is positive. I keep that in a small helper, UncountedScore, and the layout probably rounds counted scores to whole points the same way. I read the score through a NumberOf helper that treats Null or Empty as 0.

For the per-task method I keep a member flag, m_perTaskTeams, so FillTaskColumns knows which mode it is in. The negative place is the marker I trust, not the score, because an absent pilot's 0 negated is still 0. When resPlace is below zero I redefine that task's Score as the bracketed absolute score and its Place as the negation of the stored place. I do not want to change the scoring pass to store results differently: other code probably relies on the negated place, and the list only needs to present it.

Printing every member makes team blocks longer, so page breaks matter more. Before a team's block I switch to the Result line type and check RemainingLines. If fewer than 3 lines remain, which is the empty line, the team line and at least one pilot, I start a new page with its header. PrintResultLine gets an ofTeam flag. When it has to break mid-team, it prints the TeamResult line again before switching back to the pilot's line type. That works because the team's fields stay defined while its pilots print. Pilot lines in the team pass pass true; the empty and team lines do not.

Separately, layouts need to head a directly scored task accordingly. I define Task.ScoresEntered with a neutral "0" at setup and set it on every task line from modLLTools::ScoresEnteredText of tasResultsType. Like Task.DistanceMiles, it must be set on every line so a direct task does not leak into the next one. The layout files need matching definitions, and those still need a look.

Tests should pin down several cases. A team larger than teamSize under the whole-competition method must print all members, with the extra ones showing bracketed, rounded scores. A per-task team list must show bracketed scores with positive places for uncounted results, including an absent pilot's [0]. A team block near a page foot must move whole to the next page. Pilots spilling onto a new page must appear under a repeated team line. A direct task's competition line must carry the entered-scores wording.